Today, a program that writes to a printer has no way to know whether the last bytes actually left the computer before it closes the link. A printer that resets the connection instead of accepting the tail of a job goes unnoticed. Users need a bounded wait that reports whether everything was sent, whether the link cannot tell, or whether it failed. Separately, the stream status numbers should be a public type, and BLE should report its status using those same named states.

Right now the platform header defines the StreamStatus enum on its own, and ByteStream only offers non-blocking write and availability checks. There is nothing that asks the kernel how much is still queued. I'm moving the enum into the public types header so that Printer::stream_Status and the BLE probe can use the same names. The platform namespace then pulls it back in with `using enum`, so existing uses of kStreamOpen and the other names there should still compile.

I'm adding a pure virtual wait_until_sent(double) to ByteStream. It returns 1 when nothing is left, 0 on timeout or when the channel can't tell, and -1 when the link is unusable or fails during the wait. Every ByteStream implementation has to override it, and I still need to check whether implementations other than FdStream exist. On TCP, SIOCOUTQ counts unacknowledged bytes. On a tty, TIOCOUTQ counts unsent ones. Bluetooth sockets answer SIOCOUTQ with free space instead, so I check the socket's domain and protocol and return 0 for any socket that isn't TCP. No acknowledgement event exists to wait on, so the wait has to poll against the clock deadline. Tests should pin down three cases: 0 at once for a non-TCP socket, -1 after a reset mid-wait, and 1 once the peer has acknowledged everything.